The C++ sources and tests are laid out inconsistently. Some function bodies sit on the same line as their signature. Some statements and test assertions run past a sensible line width. Adjacent string literals are packed onto one line in some places and split across lines in others. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the socket file, the platform helpers CloseHandle and WouldBlock are one-line functions, in both the Windows and POSIX branches. So is the UdpSocket destructor. The SendTo signature runs past the width the rest of the file uses. The same pattern shows up elsewhere: the one-line GbkToUtf8/Utf8ToGbk converters, protocol helpers like BuildSearchProbe and BlockCount, and long EXPECT_EQ lines in the tests. I want to apply a single formatter configuration, probably clang-format with short functions never collapsed onto one line and a column limit near 100. That is more reliable than reflowing by hand and keeps the style enforceable later. The alternative is to allow short functions inline, but that would leave two styles living side by side.

This is whitespace only, so nothing about behaviour should move. The one spot I check by eye is the adjacent string literals in tests such as "\x1B" "S1#S2" "\x05". The formatter breaks them onto separate lines. The compiler still concatenates them, so the bytes stay the same, and the explicit length 17 in the scrubbing test still matches. The split is also what keeps hex escapes like \x1B from swallowing the following characters, so each break must stay a break between literals and never be merged. The existing test suite is the check here: every test should pass unchanged.